The Totals window's bar chart can only draw a plain TotalsTable. Billed totals, including the new by-client grouping, are summed elsewhere, so the chart has nothing to draw for them. The chart should show those groups too, so it keeps matching the table beside it.

Today showTotals takes a TotalsTable and reads both its grouping and its groups. It passes the whole table to chartGroups, and isTimeGrouping decides between vertical time bars and horizontal named bars. The window now computes BilledTotals whenever billing rules exist or the client grouping is chosen, and that object is not a TotalsTable. So the chart needs an entry point that takes just a list of TotalsGroup and a grouping. I'll split the work out into showGroups and keep showTotals as a thin wrapper that forwards totals.groups() and totals.grouping(). chartGroups then has to take the list and grouping instead of the table, and its body needs a look to confirm it only used those two.

Client has no TotalsGrouping value. The caller will pass Summary for it, since clients are named groups and should get the horizontal, largest-on-top layout. The header has to include totals.h rather than forward-declare TotalsTable, because TotalsGroup and TotalsGrouping are now used in the signature. A test should check that showGroups with a named grouping reverses the order, that a time grouping keeps it as given, and that showTotals draws the same thing as before.